Counting a deck by record is slower than it needs to be: every distinct card key gets its own heap node in the tally, so a large deck costs thousands of small allocations and scattered memory reads. The tally should use one contiguous table that grows as needed, while twins still count once.

Today TRecordTally keeps its records in a std::unordered_map keyed by TCardKey, with a separate THash. Each new key allocates a node, and Counts walks linked buckets. I want to replace this with open addressing. The key moves into the TCard slot along with a Used flag, and the records live in a std::vector whose size is a power of two and which is kept at most half full. A Slot helper returns either the slot holding the key or the free slot where it belongs, and Grow rehashes when the table passes half full. A deck's worth of keys then costs one allocation and one sweep of memory. Adding another dependency is not worth it for a table this simple.

The risk is in probing and growth, not in the common case. The existing tests use only a few keys and never force a resize. So the new test adds 5000 keys that vary only in byte 0 and bytes 8–9. That is probably enough alike to crowd the slots they hash to, and enough to grow the table several times. Every first Add must return true, and re-adding the even keys as retries must return false. The totals must come to 5000 cards, 2500 Again and 2500 Good, and FirstDue must stay 100.